The form-to-widget test checks each control's widget inline: a long chain of per-kind assertions for labels, buttons, edits and images sits inside the test's loop. It makes that test hard to read, and no other test can reuse these checks. A test that opens a single window, or checks it again after something changes, would have to copy the chain. I want the "widget shows what its control holds" checks available to any test in this file. The existing test must keep verifying exactly the same things: text, alignment, weight, echo, default button and pictures.

Right now the test builds each form's window and walks its controls. For every model `m` it looks up the widget `w`. It checks the Qt class name against `kQtClass`, the geometry against the model's Left/Top/Width/Height, and the parent widget's object name. Then it runs a `dynamic_cast` chain. A `TLabel` must match the QLabel's text, right alignment and bold font. A `TButton` must match its caption, and `isDefault()` must be true only when its name equals `c.Default`. A `TEdit` must match its text, with password echo exactly when `PasswordChar()` is non-zero. A `TImage` must have a picture drawn unless its name starts with "imgStep" and `ImageIndex()` is negative. A transparent image must also have alpha 0 at its bottom-left pixel.

This per-kind block is what I want to reuse. The only thing tying it to the loop is `c.Default`, the name of the case's default button. Everything else comes from the control and the widget. So I'll pull it out into a free function next to `focus_chain`. It will take the control as a `TControl&`, the widget as a `QWidget*`, and the default button's name as a `const std::string&`. Passing the name, not the whole case record, keeps the helper independent of the case struct, so other tests can call it with whatever default they expect. The loop then passes `*m`, `w` and `c.Default`.

I could make it a lambda inside the test, but then nothing else could use it, and that misses the point. I'm also keeping the class-name, geometry and parent checks in the loop. They depend on `kQtClass` and on `c.Form` for controls without a parent. They are structural checks about where the widget sits, not about what it shows. The helper's comment should say that plainly: the widget shows what its control holds.

The helper still uses `static_cast` to the concrete Qt type once the model's kind is known. It relies on the caller having matched the widget class. `EXPECT_EQ` doesn't stop the test, though, so a wrong class would still reach the cast. That was already true in the loop and is unchanged, and all current callers check the class first. A control of any other kind falls through with no checks, as before. In the image branch, the pixel is only read when a picture is expected and the image is transparent. The order of the casts stays label, button, edit, image, so any subclass relationship between them resolves the same way as now.

No other code needs to change. The helper is file-local test code, and the existing test only loses its inline block. It uses the same `q`, `ToUtf8` and Qt headers the test already has, so nothing needs including.

Since this is a pure move, what matters is that the test still asserts the same things for every control of every form: same captions, alignment, bold, default-button, echo-mode and picture expectations, and the same focus chain and screenshot afterwards. I'll run it and confirm it passes as before. A quick sanity check is worth doing too: break one expectation, such as the default button name, and make sure the failure still comes from the helper.